When an HTTP response carries an empty Content-Length or Transfer-Encoding field, the client reader currently acts as if the field were absent. It then frames the body differently from other readers. Such responses should be refused outright, with the same errors already used for invalid, conflicting or unsupported framing.

In CheckFraming I first refuse conflicting keys. Next I read Content-Length and Transfer-Encoding through GetHeader and branch on whether each is present. An empty framing field is apparently dropped from the fields, so its lookup comes back null. An empty Content-Length then falls through to a body that runs until the connection closes. Another reader may refuse that same message, and the two disagree on where the body ends. Skipping the field quietly is the problem. The header object can report HasEmptyFraming and GetEmptyFramingKey, so I check that before the existing length/coding logic.

The error matches what the field would have meant. An empty content-length gives ResponseLengthInvalid. An empty transfer-encoding next to a real length gives ResponseLengthConflict. An empty transfer-encoding on its own gives ResponseCodingUnsupported. I compare the key name against lowercase "content-length", which I probably need to confirm matches what GetName returns. Tests should cover each of the three cases. They should also confirm that normal responses framed by a length or by chunked coding are unaffected.